The "?" help buttons in the Export Location dialog and the General Preferences window are each built inline as a plain QToolButton with its own text and tooltip. Each dialog carries its own copy of that setup, so the help buttons can drift apart in look and behaviour. Both dialogs should use the project's one shared help-button control, so every dialog's help button looks and acts the same.

Today `location::buildControls` creates `cmdhelp_` as a `QToolButton` and sets its "?" text and "Help" tooltip by hand. It then connects `QToolButton::clicked` to `showExportHelp`. `frmOptions` does the same thing for `showHelp`. I want one shared help-button widget, `cmdNews`, to own that look. That is better than copying three lines into each dialog. In each dialog the button then takes one line, and I connect its `Click` signal in place of `clicked`. I drop the `QToolButton` include and pull in `shell/cmdnews.h`, plus `shell/shelllogic.h`, which the preferences window also needs for `twipsToPixels`. I add the same include in `location` for consistency. F1 still has to open the same help topic, and nothing about that path changes.

The headers also need work. The `QToolButton` forward declarations give way to `class cmdNews` inside namespace `shell`. `helpButton()` and the `cmdhelp_` member change type to match. Tests that did `helpButton()->click()` now have to reach the inner button through `helpButton()->button()->click()`. The existing topic-130 test should still see two help openings, one from the click and one from F1 on the folder list. That confirms the `Click` signal is wired to the same slot as before.